A UTF-16 source whose byte count is odd ends with a lone byte. Today that byte, read together with the zeros after it, can pass for a CR or LF unit, giving a false line end or a wrong step past one. A lone last byte should simply belong to the last line, and the split property test should exercise such sources.

The property test's Bytes writes every unit as two bytes for the 16-bit encodings, so RandomUnits can never produce an odd-length source. I want a lone trailing byte in that same Units vector, so the test's expected-lines model keeps handling it. Values above 0xFFFF cannot come from a real 16-bit unit, so Bytes can treat such a value as "emit only the low byte". The model probably compares units against the line-end and space values. A value with bit 16 set matches none of them, so it counts as ordinary content of the last line. I still need to check that nothing else in the test masks units down to 16 bits. For encodings where UnitBytes is 2, about one round in four appends one such byte. Its low byte is drawn from CR, LF, space, 'x' and NUL, which cover the values that could be mistaken for a line end or break.

The fix lives in the scanner and reader. ScanChunks has to stop listing ends at the last even offset. stepOverEnd, listedLines and skipPendingLineFeed have to require a whole unit after an end, not only any remaining byte. The test should pin down that the pieces still hold exactly the kept lines, with the lone byte inside the last one.